The template-preparation tests do not follow the project's source formatting. Several lines in the archive-list and page-column tests run past the line-length limit the rest of the code keeps to. The include block also has a stray blank line after the shared test-template header. Running the formatter over the file therefore produces noise that gets mixed into unrelated changes, and the long lines are hard to read side by side. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In ArchiveListWithItsColumnFooterOnEveryPage, three statements are too long: the push_back of each unit row, and the two EXPECT_EQ checks comparing textsNamed results for "Caption" and "Operator" against two-element string vectors. In PageColumnsFillSideBySide, the columnWidth expression is broken partway through its operands in a way the formatter probably would not choose. At the top, a blank line separates the "TemplateBuilder.h" include from the platform, report and tests includes.

I only want to reflow, so every token stays as it is. The row push_back breaks after the opening parenthesis, and the braced initializer moves to its own continuation line. Each EXPECT_EQ keeps its first argument on the first line and the expected vector aligned under it. The columnWidth subtraction, which is paper width minus right margin minus left margin minus 38, all divided by 2, fits on one continuation line after the equals sign, so I'll put it there rather than split the operands. I also drop the blank line so the includes form one block. Merged, the block could be re-sorted, but ASCII order puts the uppercase "TemplateBuilder.h" ahead of "platform/", "report/" and "tests/", so the order stays the same. I'm deliberately not rewording the Chinese strings or changing the hard-coded 38 gap and 50 rows, because that would mix a behavioural edit into a formatting one.

Nothing else needs to change for this file. The other edits going in alongside it, to the stream packing tests, the layout-cache counting test and the layout settings hash, are separate work. This file should simply not add formatting churn to them. No new test is needed. The check is that the file builds, that every PrepareTemplates test gives the same result as before, and that running the formatter again leaves the file untouched.